The program driver used by the end-to-end tests handles a file size limit itself. It takes a --file-size-limit option, calls setrlimit and resets SIGXFSZ inside its own main before the program runs. The test process starter already has a ChildLimits field for the file size. So there are two places that do the same job, and the driver carries process-setup code that has nothing to do with acting in a window.

The driver should only drive the program. The limit, and SIGXFSZ put back to its default action, should come from whoever starts the process, the same way as for the server tests.

Today program_driver's main checks whether its first two arguments are "--file-size-limit BYTES". If they are, LimitFileSize runs: it resets SIGXFSZ to SIG_DFL, because a parent may have left it ignored, and sets RLIMIT_FSIZE. Then both arguments are removed from the list. The test helper RunUnderFileSizeLimit puts those two arguments in front of the real ones. Meanwhile the starter's Spawn already sets RLIMIT_FSIZE in the forked child when ChildLimits.fileSizeBytes is nonzero. That path does not reset SIGXFSZ, and RunToEnd does not accept limits at all. The driver duplicates a feature the starter nearly has.

I want one owner for this: the starter. Spawn, between fork and exec, sets SIGXFSZ to SIG_DFL as well as setting the rlimit. If either call fails, the child exits with _exit(127), as a failed setrlimit does now. signal() is fine after fork in a threaded parent, because it is among the calls that are safe there. RunToEnd gains a ChildLimits parameter, defaulting to {}, so existing callers do not change. The field becomes std::optional<uint64_t>. I prefer this over keeping 0 as "the test's own": with the optional, 0 is a limit a test can actually ask for. The header comment should say that SIGXFSZ is at its default action, as a shell leaves it. The server test that compares file_size against the limit then dereferences the optional.

In the driver, the option, LimitFileSize and the signal.h and sys/resource.h includes all go away. args can become const, since it is no longer changed. The usage text and the header comment drop the option, and the comment points to tests/server_process.h and ChildLimits for limits. The ZE_DRIVER_USER and ZE_DRIVER_PASSWORD note stays. RunUnderFileSizeLimit passes ChildLimits{bytes} to RunToEnd with the plain args. If an old caller still passed --file-size-limit, the driver would now read it as the program name. That needs a check that no other caller does this.

The existing tests should pin down the behaviour. A driven program under a small limit should still hit the limit and show it as the program does: the write fails, or SIGXFSZ ends the process if the program does not handle it, rather than the signal being silently ignored because the test runner ignores it. The server file-size test should still see the table stay within the limit while the server keeps serving. With an empty ChildLimits, no limit and no signal change should be applied.